The office process we drive can reach files anywhere, when all it needs is its own installation, its private folder, and the documents we hand it. It should be confined to those, and be given a document's file only for as long as it is opened or exported.

Today the header for the office process holds the bridge, context and desktop. Nothing stands between the office and the filesystem, so opening a document or storing an export just passes a file URL and the office reads or writes wherever it likes. I want a gate held by the process, built once the bridge is open, that admits the installation (the program's folder and those beside it) and the private folder by default. Callers then take a scoped pass for a specific path. Since the pass is RAII, access ends when it is dropped, with no manual revoke to forget.

The header gains an allowFile method that defaults to a single-file scope and a unique_ptr to the gate. allowFile must throw an EngineError if the gate was never built. WriterApplication::open takes a pass before loading, and WriterDocument holds it until closeQuietly finishes. The export takes FileAndFolder, probably because the office writes alongside the target. The fake ZIP needs real CRCs so the engine accepts it. Tests should show that open and export succeed, and that access is gone after close.